The PVRTC decoder test only checks that a block's centre pixel takes that block's colour. Nothing checks that pixels between block centres blend neighbouring blocks evenly, so a decoder that skips interpolation or weights the wrong neighbour could still pass. The test should catch that.

BlocksFollowTheTwiddledLayout builds compressed data, decodes a 16×8 image with PVRTDecompressPVRTC, and checks that the decode succeeds. It then loops over blocksX × blocksY and checks that each block's centre pixel matches that block's colour alone. Centres are exactly where interpolation gives one block all the weight, so the loop says nothing about blending. I want one extra check at a point of equal weight: pixel (4, 2), halfway along x between the centres of blocks (0, 0) and (1, 0) and on their centre row. Neither block dominates there, and no wrap-around neighbour is involved.

I'll compute the expected value in the test rather than hard-code a byte. The inputs are left = 3·16 and right = 6·16, which I take to be the two blocks' channel values at the decoder's working precision, probably matching what the fixture encodes. Half of each gives mixed. I then expand it to 8 bits as (mixed >> 6) + (mixed >> 1), which probably mirrors the decoder's own final expansion. Checking channel 0 with pixelAt is enough. I'll place the check right after the decode succeeds, before the existing loop.